The spectrum analyser source writes logical negation with a space after the "!" (as in "! blockReady.load"). This doesn't match the project's formatting style, where "!" sits directly against its operand. Bring these spots in line so the file is consistent and formatter checks stop flagging it.

In SpectrumAnalyser there are two checks of blockReady written with a space after the negation: one in pushBlock, where it gates copying the fifo into fftData once fifoIndex reaches fftSize, and one at the top of createPath, where it returns false early. Both load with memory_order_acquire. The only thing that differs from the preferred style is the spacing, so I close the gap and leave everything else as it is.

This is purely cosmetic. The expressions, the memory ordering and the control flow all stay the same, so the behaviour of the audio thread and the UI thread doesn't change. I'd rather fix just these spots by hand than reformat the whole file, so the change stays small and easy to review. Other files may use the same pattern, and that still needs a look. No new test is needed. The existing build and any formatter check only have to keep passing.